After a different outline is loaded, from the outline list or by playing it from the editor, the game still remembers the position file of the game before. Saving then writes over that unrelated file. A freshly loaded outline should start with no position file.

Loading an outline never touches PositionPath, so a later save goes to the old game's file. ShowListKvelt returns nothing, so the main window cannot tell whether an outline was loaded. I will have it return whether the dialog was accepted, and then clear PositionPath. A cancelled dialog must leave PositionPath alone. The editor's play button clears it only when PlayKvelt succeeds. Clearing it inside PlayKvelt would be wrong, because the list dialog's OK must first report back through the accepted result.

This file defines UserExamplesPath, which builds GenericDataLocation plus "/kvelt/Examples", creates the folder and returns it with a trailing slash. Other places dealing with files now need shared path helpers, so I am moving it into a paths module. That lets this file drop QDir, QStandardPaths and the settings include. The moved function must keep both the mkpath call and the trailing slash, since callers probably append file names straight to it. Tests should check that path and its trailing slash. They should also check that PositionPath is empty after a successful load from the list or the editor, and unchanged after a cancel.